A Win32 front end is coming alongside the Qt one, and it needs the same application title, the same final-period rule for error messages and the same gauge percentage. Today these live only in the Qt layer. Both front ends should share one definition so their texts and behaviour cannot drift apart.

Right now this Qt header defines ApplicationTitle as a Windows-1251 constexpr string_view ("Ulvar конвертер"). It declares WithFinalPeriod, which the Qt source implements: it appends "." when the message is non-empty and its last byte, read as unsigned char, is above '.'. The gauge header declares GaugePercent the same way. The new win layer's ShowException needs the identical period rule and caption. I could copy them into win/, but two copies would drift. So I move them into a toolkit-free front/form_texts.h that includes no Qt or windows.h, and in the ui namespace I keep `using front::ApplicationTitle` and `using front::WithFinalPeriod`, so existing ui:: callers keep compiling unchanged.

The Qt source then drops its own WithFinalPeriod body and the gauge header drops GaugePercent, and the front library has to be linked into both front ends. Tests should pin the edge cases: an empty message stays empty, a message ending in '!' or '.' or a space gets no period, a letter or a Cyrillic byte above 0x7F does get one, and a gauge range with no width gives 0.